Several places walk a folder listing by hand, each with its own handling of entries whose kind the listing does not report. They disagree: the object-batch listing gives up entirely on such an entry, and the others lump every non-folder, non-regular entry in with links. I want one consistent walk so that filesystems without kind reporting behave the same everywhere.

Today `list_shard`, `list_store`, `count_files_below` and `ObjectBatch::list_shard` each repeat the same `readdir` loop. Each resets errno, three skip "." and "..", and each handles `DT_UNKNOWN` its own way. Three of them `fstatat` the entry without following links and map anything that is neither folder nor regular file to `DT_LNK`, so a fifo or socket gets reported as a link. `ObjectBatch::list_shard` simply sets `failed` when it meets `DT_UNKNOWN` on an object-named entry, which sinks the whole shard on filesystems that do not fill `d_type`.

I'll put one helper in the fd header, `for_each_listed`, and make it a callback over a `ListedEntry` rather than an iterator so that the errno and readdir state stays in one place. It resolves unknown kinds with `IFTODT`, so the real kind comes through. If the `fstatat` fails, for example because the entry vanished, the kind stays `DT_UNKNOWN`. Whenever its look succeeded, it hands over the `stat` so callers can skip a second call. That pointer lives only for the duration of the callback. The helper returns the listing's own error, and callers keep their `closedir`.

`list_store` still needs a look when I convert it. A test should pin down:
- that "." and ".." are never visited,
- that a mid-listing error is returned,
- that a fifo is no longer treated as a link,
- that a vanished entry comes out as `DT_UNKNOWN` and is not counted.